Merging duplicate Fidelity holdings is heavier than it needs to be, and it can only run once every position has been collected. Each position builds a text key, and groups are copied into fresh lists before they are collapsed. The digit checks on symbols also copy the whole string into a UCS-4 buffer. I want the merge to take positions one at a time as they are found, and still give exactly the same result as today: same grouping, same winner per account, same order. The digit checks should give the same answers without the extra copies.

Today mergeDuplicates makes one pass over the list. It skips anything isPlausibleHolding rejects and builds a QString duplicateKey for each remaining position. It stores indices per key in order of first appearance. Then, for every group larger than one, it copies the members into a new QList and hands them to collapseGroup. The caller therefore needs the full list first. The per-position key string and the per-group copies are wasted work. Separately, allDigits and quantityMatchesSymbolDigits call toUcs4() just to look at each code point once, which allocates a whole array.

For the digit checks I'll walk the UTF-16 directly with a small helper that returns the next code point and advances the index. It has to treat unpaired surrogates as U+FFFD, as toUcs4 does. That way a lone surrogate still reads as a non-digit, and both functions answer exactly as before. The counting in allDigits and the rule that non-ASCII digits make the symbol unreadable stay as they are.

For the merge I'd rather keep the outcome of collapseGroup as it is now and not change its rules. As I read the collapse rule, a holding seen with accounts keeps one position per account. A holding seen only without an account keeps its single best, and the first of the highest score wins, as pickBest chooses. That outcome can be kept incrementally, so nothing needs to be held onto. Each group stores one best entry per account and one best loose entry, and each entry remembers its score. A new position replaces the stored one only on a strictly higher score, which keeps the first one on ties. At the end, a group with any accounts emits those in first-seen order and drops the loose entry. Otherwise it emits the loose one. A group of one comes out as the single position either way, just as the old shortcut did. mergeDuplicates then just feeds its list through this object, so its callers see no change.

The key must group exactly like duplicateKey: the symbol plus the quantity formatted as fixed with four decimals, written by to_chars into a fixed buffer and hashed with the symbol. I still need to check that duplicateKey formats quantity the same way, including negative zero and NaN. If it doesn't, grouping shifts silently. The '?' fallback when to_chars fails also needs to match whatever duplicateKey does in that case. Checking plausibility costs something, so add takes a flag for callers that have already checked. The workplace walk is getting an overload that takes the set of account numbers found so far instead of the existing positions. That fits callers feeding the merge as they go, and those call sites probably need updating alongside.

A few edge cases matter. hasAccount must guard every dereference of accountId. Account comparison is plain string equality. Implausible positions must never create a group, and they don't, because the check comes before insertion. Group order follows the first plausible position with that key, as before.

Tests should compare the new merge against the old behaviour on mixed input. That means several accounts under one key, loose entries alongside accounted ones (the loose ones must vanish), several loose entries with tied and untied scores (the first best must remain), singletons, and implausible rows interleaved. For the digit helpers, tests should cover a symbol with a lone high or low surrogate, a valid astral digit, and non-ASCII digits that count but leave quantityMatchesSymbolDigits unable to read the number.